KxScreenQueryCountAromaticRingsExactElement has no explanation in the header of when a query ring counts toward an "exact element" count. Callers cannot tell how wildcard or OR'd atoms such as a, * or [n,c] are treated. The counting rule needs to be documented so screen code uses it correctly.

The header declares KxScreenQueryCountAromaticRingsExactElement next to the other aromatic ring counters, but gives no description of it. Its neighbour KxScreenQueryCountAromaticRings at least notes that it takes the minimum over alternatives for the SMARTS screen type only. For the exact-element variant, the open question is what happens to ring atoms that neither require nor exclude the element. Counting them either way would let the screen claim something the query does not guarantee.

I am adding a comment above the declaration that states the rule. A ring counts when k atoms require the element and every other atom's expression rules it out. An atom that may be the element, such as a, * or [n,c], leaves the count open. This is documentation only, and the signature stays as it is. I still need to check that the implementation really follows this rule. A test should pin down that a ring with an [n,c] atom does not count for element n with k equal to the number of plain n atoms.